A transfer sale's second weighing writes the ticket first and posts the seller and the buyer afterwards. Today the Active date is moved back only once posting starts. A station killed after the ticket is written but before the first posting leaves a stored sale that the next closing does not replay, so neither merchant is booked. The Active date should move back before the ticket is written, so a kill anywhere from that write to the last posting is made good by the next closing.

Today UPSTATUS moves CLASTAC back inline when sign > 0. It does so only when the variable is a Date, the transaction date is not xbase::kEmptyDate and the date is earlier than the current Active date. It then stores the new date and calls c.writeActive if that is set. All of this happens before the first posting, which covers a kill between the seller's posting and the buyer's. The save, though, writes the transaction to the data file before UPSTATUS runs. A kill in that gap leaves the ticket stored while Active still sits after its day, so the next closing does not replay it. The fix is to move Active back before the ticket is written too. I lift the inline block into moveActiveBack(c, date) and declare it in the header so the save can call it before it writes a transaction it books. UPSTATUS then calls the same function under sign > 0. One shared function keeps the two call sites from drifting apart. The move is idempotent: it only ever goes earlier, so the second call from UPSTATUS does nothing after the save's call. The save-side call probably still needs adding in another file, limited to transactions that are booked.

The interruption test grows from one kill point to two. The first kill follows the synced write of wdata3.dbf, between the ticket and the seller, and leaves both M_TRN at 0. The second follows status.dbf, between the seller and the buyer. Each runs both on the day the next closing starts and on a day already closed. In every case the next closing must bring both day records to what an uninterrupted save and closing give. The kill hook becomes a general "kill after this file's synced write".